The sync journal and table-state APIs take lists of raw pointers, so each caller has to allocate state objects by hand and remember to free them. That leads to leaks and clumsy code. Callers should be able to pass plain value containers, with no manual deletion.

Today `SyncStore::getJournalSince` takes a `QList<SyncTableState *>`. It skips null entries and writes rows, serial and rowCount back through each pointer. This benchmark file sets up a stack `SyncTableState` and wraps its address in a one-element list. That works, but it means the benchmark still follows the pointer convention. Elsewhere, tests and tools `new` their states and then call `qDeleteAll` or `SyncStateJson::deleteTables`. I am moving the signature to `QVector<SyncTableState> &`, with the loop working on references. With values there is no null entry left, so the null check goes. `SyncTableData` lists in `SyncWorker::setTableList` and `SyncStateJson` get the same treatment.

Every caller has to be updated. In this file, both journal lambdas build a `QVector<SyncTableState> list(1)` and set `tableName` on element 0, while the warning on failure stays as it is. Tests should confirm that serial, rowCount and rows are still updated in place inside the vector. They should also check that a run with no new rows clears rows but keeps serial and rowCount, and that a bad table name stops the run with an error.